The mapping tests no longer match what the project's formatter produces. Trailing comments are padded out to line up by hand, one expectation about the "stored name … does NOT match result from configuration" log message runs past the line limit, and the capability test table packs its expected strings onto the same lines as the numbers. Running the formatter over the tree therefore rewrites this file. I want it in the formatter's canonical layout, with no change to test behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today the file is laid out partly by hand. In TargetsAndStoredNames, two trailing comments after the `mapped(...)` expectations are padded with extra spaces so they line up with each other. The `EXPECT_NE(std::string::npos, takeLog().find(...))` check breaks after the first argument, which leaves the long quoted message on a continuation line that is still too wide. In RuleListingAndCapabilities, each `cases[]` entry puts `level`, `capable` and `want` on the same line as the start of its expected string, and the rest of the string hangs underneath. The formatter rejects all three layouts, so the file comes back dirty every time it is run.

I'll apply the formatter's own output rather than tidy the lines my way. A hand layout that differs even slightly would just be rewritten on the next run, and the point is for the formatter to leave the file alone. That means accepting its choices. Trailing comments lose their alignment and sit two spaces after the code. The `EXPECT_NE` breaks right after the opening parenthesis, so `std::string::npos` and the `takeLog().find(...)` call each get their own line. Each initializer entry keeps its three numbers on the first line, with the expected text starting on the next.

The main edge case is the string literals. The expected texts are built from adjacent literals that the compiler joins. Re-wrapping must only move the places where lines break between literals, never split or edit a literal, so that the joined strings, including the embedded newlines, come out byte for byte the same. The comments keep their wording too. The same formatting pass touches other files: the `capName` and `oflagName` tables, some wrapped log calls, and the data test's `<< log` continuation. Those sit alongside the logging changes there, but nothing in this test file depends on them.

No new test is needed. What must hold is that every existing expectation in MappingTest still passes with identical expected values, and that running the formatter on this file afterwards produces no changes.